When a sheet opens (join, help, settings and so on), the keyboard focus can land on the scroll area that wraps the sheet's content instead of on a real control. A screen reader then announces only "scroll area", and the first Tab press moves somewhere invisible. Sheets should open with focus on their first usable control.

Today MacRoot::present adds the sheet actions, sets up the SOS case and the finish handling, and calls dialog->open(). It never chooses where the keyboard starts. Qt therefore gives focus to whatever comes first in the focus chain, and for sheets built around a QScrollArea that is often the scroll area itself. It is focusable, but it is not a control anyone can operate. I want to correct this once, right after open(), in a small helper in an anonymous namespace, so each sheet class doesn't need its own setFocus call.

The helper should leave alone any focus that is already on a non-scroll-area widget, because a sheet that deliberately focuses a field must keep it. Otherwise it walks nextInFocusChain from the dialog and stops when it wraps back to the dialog. It skips widgets outside the dialog, widgets not visible to it, disabled widgets, widgets without Qt::TabFocus, and any QAbstractScrollArea. It focuses the first remaining widget with Qt::TabFocusReason. If no widget qualifies, focus stays unchanged.

The tests should check that the join and help sheets, once open, have a focusWidget that is not a QAbstractScrollArea, and should name the focused class when that check fails.